The monotonicity test for WireResistancePerLength is bulkier than it needs to be, with each ordering check wrapped in its own if block. A failure message also does not say whether the thicker-wire check or the deeper-skin check broke. I want the test kept compact and its failures made self-explanatory, without weakening what it checks.

The loop in WireResistanceFallsWithDiameterAndSkinDepth walks diameters with index i and skin depths with index k. It sets OptimumSkinDepth and computes the resistance. It then guards two ASSERT_LE checks with i > 0 and k > 0: resistance must not rise over the previous diameter at the same skin, and must not rise over the previous skin at the same diameter. Both messages read only "d … skin …", so a failure does not say which ordering broke. The guards also spread three lines per check. I fold each guard into the assertion as ASSERT_TRUE(i == 0 || r <= previous[k]) and ASSERT_TRUE(k == 0 || r <= previous[k - 1]), tagged "thicker" and "deeper".

The short-circuit matters at the edges. At k == 0 the previous[k - 1] index is never evaluated, so there is no out-of-bounds read. At i == 0 the unset previous[k] is never read either. The check stays ≤, not <, so equal values still pass. Giving up ASSERT_LE loses gtest's printout of the two values, but the labelled message says which ordering failed. Nothing else in the test needs to change.